The tests for a view already at its object limit check how it gets there and that it clears, but not what happens when the user pastes one more object into it. Paste is a main way to grow a view, so it should give the same "Design limit" message, naming 16,384 objects, and leave the view and its Objects menu unchanged. The pictures-budget test also builds its huge run-length bitmap and both designs by hand, and other design tests keep near copies of the same bitmap and design-writing helpers. These should be shared.

The test for a view past the most objects loads a design bigger than a view may hold. It checks that the first kMaxViewObjects objects are kept, each listed in the Objects menu as "Image : i.bmp", and then clears the view with MenuItem12. Nothing in it tries to add to the full view from the editor. The account tests cover the paste paths against small test limits. The real limit through the real menu is the case a user would actually hit, and no test covers it.

So after the load and before the clear, I select the first object with setlockobject, copy it with MenuItem43, and trigger MenuItem41's action to paste. With answer set to cmNo, the box lets the program go on rather than stop. I expect exactly one box, and it should start with "Design limit: a view holds at most 16,384 objects". View(0) should still hold kMaxViewObjects, and the opened MenuItem7 submenu should still count that many. Then I set answer back to cmYes so the clear that follows behaves as before. I use starts_with because the rest of the message may add detail I don't want to pin. Checking the menu as well as the view confirms the refusal left no stray entry. I trigger the action rather than calling Click on Paste, so the paste goes through the same path the menu uses. It is probably worth checking that Click and trigger differ for that item, though.

The pictures-budget test carries its own BigRunLengthBitmap in a separate anonymous namespace. It also writes the three-picture and two-picture designs out twice, loop by loop. The account tests have their own RunLengthBitmap for a 16 by 8 picture, and both they and the stream tests define their own Written. I move one RunLengthBitmap(width, height) and Written into the shared DesignBytes header. The bitmap is built with DesignBytes itself, with row y in grey y % 200 and runs of at most 250. That header then needs <algorithm>, the design-file header and the platform classes. The account test's SetUp turns the bytes into a string for PutFile. Here I call RunLengthBitmap(8000, 8000), and a small lambda builds a design of n pictures on the label. That lets the over-budget and within-budget cases differ only in n. The second anonymous namespace goes away with the helper.

One thing to watch is the file size. The old helper wrote zeros for the file size and data size fields in the header. The shared one writes the real offset plus data size and the real data size. Loading should not depend on those fields, but the three-picture design must still come in under 2 MB, so I keep the ASSERT_LT guard. The expectations stay the same: kLoadError with two pictures kept, and no box with two pictures loaded.

Alongside this, the account tests gain Paste image rows for the file-byte and object limits, plus a test that a full view of empty text areas saves and loads back byte for byte. The benchmarks that open and close submenus share an OpenAndClose in the bench window header, which lets them drop their own QAction and QMenu includes.

In this file the test should pin three things: the single message naming the limit, the unchanged object count, and the unchanged menu count after the paste. The budget test keeps its two existing cases.